The numbering of map objects (exit, the four elemental walls, the four elemental items, player start and key) and the rule for which element clears which wall are written out separately in several places. The map-data library, the game's object classes and the path search each have their own copy. They can drift apart unnoticed, and a map built by the tools could then mean something different in the game. I want one shared definition that all of them use. The tests should also pin the actual numbers that map files store, so that changing the shared definition cannot silently change the file format.

Right now the tutorial-map tests get everything from `talvessa_data`. That covers `kExit`, `kFireWall`, `kFireItem`, `kPlayerStart`, `kKey`, the element constants and `CounterOf`. Items and walls are recognised with range checks such as `r.ident >= kFireItem && r.ident < kFireItem + kElementCount`, and the element comes from subtracting the base. The solver also hard-codes the four-element assumption. Its `seen` vector is `open.size() * 32`, each state is encoded as `c * 32 + held * 2 + key`, and `NoCornerGaps` loops `held < 16`. The count array is sized `kKey + 1`, which assumes the key is the highest ident.

Elsewhere the same facts appear again. The path search has its own bit enum and two switches, one mapping idents 6–9 and 11 to pickup bits and one mapping walls 2–5 to the element that clears them. The game's wall classes carry a literal `iIDENTNUMBER` and a `pbCounterFlag` pointer per class. None of these copies is checked against the others.

I'm moving object kinds and element rules into one header in the game's `Includes`, under namespace `talvessa`. It holds the ident constants, `ItemIdent`/`WallIdent`, the inverse lookups `ItemElement`/`WallElement` (which return a negative value for non-matching kinds), `ClearedBy`, `ElementName`, a kind count and the number of held-element combinations. I could instead have the game include the map-data header, but the game probably shouldn't depend on the tooling library, so the tools depend on the game header instead. Having inverse lookups return -1 also replaces every hand-written range check with a single call, which is harder to get wrong.

In this test file I'll add `using namespace talvessa` alongside `talvessa_data`. The old names are gone from `talvessa_data`, so there is no ambiguity. The range checks become `ItemElement`/`WallElement`, `CounterOf` becomes `ClearedBy`, and the state stride becomes `kHeldCombinations * 2`, so adding an element would not silently overflow the 32-slot layout. The count array is sized `kKindCount + 1` and the upper bound assertion uses `kKindCount`. That probably assumes kinds are numbered contiguously from 1, which I should confirm in the header. The order of checks in `Puzzle` still matters, because start, exit and key are tested before the item and wall lookups.

One trap is the encoding test. It currently builds the expected bytes from the same constants the encoder uses, such as `kFireItem + kWater`. Once those constants live in the shared header, renumbering them would pass this test while breaking every existing map file. So the expected object layer and records should be plain literals: exit 1, fire wall 2, water item 7, start 10, key 11. I'll add a comment saying these are the stored idents. I also want a new test that parses one row containing every grid character, `SXKfweaFWEA`, and checks the idents stored for it: 10, 1, 11, 6, 7, 8, 9, 2, 3, 4, 5. That fixes the character-to-kind mapping and the item/wall ordering independently of the header.

Beyond this file, the parser must switch to `ItemIdent`/`WallIdent` and drop its private name table in favour of the shared `ElementName`. A static assert there can check that the item and wall character strings match `kElementCount`. The path search should use the shared lookups with a separate key bit above the element bits. The wall classes should derive their ident and clearing flag from an element constant. The tests here then need to confirm that solvability, neededness and corner-gap checks behave the same with the new stride.